When only the test tone device's second input channel is opened (mask 0b10), the stream should contain just that one channel, and it should be reported and metered under its own index 1, not collapsed to index 0. Nothing checks this today, so a sparse channel selection could silently land on the wrong meter or facts.

The existing tests on the test tone device open channels and check tone, silence and clock behaviour. I'm not sure any of them opens a mask that skips channel 0. A non-contiguous selection is where an implementation would be tempted to compact channels: deliver one channel but label it 0, or meter the wrong slot. The cause of any such bug would probably sit in the mapping from the active channel mask to buffer position and reported index, which I still need to trace in the controller and device code.

I would rather write a test that pins the observable contract than special-case anything. Open with BigInteger 0b10 at 48000 and 128, and require the format's activeChannelMask to come back unchanged. Wait for more than 20 blocks, then check that block 10 has one channel and that lastFacts.activeInputChannels is exactly {1}. Meter 1 should read a sine's RMS (toneAmplitude over root two, within 0.05), meter 0 should have zero publications, and the realtime configurationMismatches count should stay at zero. If any of these fail, I fix the mapping code.